When a reader taps a word in a book's dictionary, the index source can only find entries by their exact key. An inflected form such as "mice" (a form of "mouse") does not reach its headword, and a misspelling such as "bamk" finds nothing. The index source should be able to list the headword entries for an inflected form, matched without regard to case and each entry listed once. It should also list close spelling candidates, up to a caller-given limit. With both, a tap behaves like the reader's dictionary lookup and can be checked from the dump tool.

BookIndexSource today answers exact key lookups and gives an entry's text through EntryText, which reads tag 8 or tag 6. The tables object already exposes FindInflectionTable. IndexTable has Lookup with kModeFoldCase, StepEntry, GetEntryKey and a static FindCandidatesForWord. So the missing piece is two methods on the source that build on these: InflectionEntries and SpellingCandidates.

In the inflection table one form can appear in several rows. "saw" belongs to both "see" and "saw", and it has two rows, one listing both and one listing "see" again. Lookup only places me on the first row with that key. From there I remember the first key and read each row's tag 1 entry list through IndexEntryReader. I then step forward while the key still matches. The loop is bounded by the table's entry count so it always ends. I drop entry numbers that are not below EntryCount(), since an inflection row can point past the word table, and I leave out duplicates with std::find. That keeps the order in which the rows give them, which is the order the reader shows them. If the table is missing, the word is empty or the lookup fails, the method returns false with the output cleared. For spelling I pass the limit to FindCandidatesForWord over Table() and keep only positions that EntryFromPosition maps to an entry that is not negative.

The test should build a word table with an alphabet and an inflection table. It should check that "Mice" folds to "mouse". It should check that "saw" gathers both rows into {see, saw} with no repeats and the out-of-range 999 dropped. It should check that "dog" returns false with an empty output, that "bamk" yields "bank", and that "zzzzzz" yields nothing. The dump tool's --lookup mode should use these methods too.